Reading a DBF table copies every record out of the file's buffer into a string before any field is looked at. Field values inside a record's non-ASCII span also go through an out-of-line check, byte by byte, before being handed out as they stand. For large tables with many short fields this costs noticeable time per record. I want records read where the file already holds them, and ASCII fields recognised cheaply inline. Results must not change, including for short or truncated records.

Today NextRecord does a ReadAt into record_, a std::string of recordLength_ bytes, so every record is copied even when the file's read-ahead window already holds it. ReadFieldValue then takes a view at record_.data() + 1 + offset. For a field overlapping highBytes_, it calls SpannedValue, which runs IsAscii on the bytes and only then decides whether to call Decoded. That is a call and a byte loop per field, and it runs in the hot path.

I'll make record_ a const char* that points just past the deletion byte. It points into the window that file_.Peek returns when the window holds the whole record, and otherwise into recordCopy_, which is filled by ReadAt as before. The constructor sizes recordCopy_ to recordLength_ and points record_ at its data + 1, so record_ is never null before the first read. recordBytes_ still bounds every field length, so a short last record still yields clipped or empty fields. When Peek succeeds, got is the full record size. The catch is lifetime. The pointer stays valid only until the next read, and field views already had that lifetime, so callers see no change. I drop SpannedValue and its declaration. ReadFieldValue calls TCodePageDecoder::PassesUnchanged inline and goes to Decoded only when that fails. The text_encoding include with IsAscii probably goes away.

PassesUnchanged ORs overlapping words instead of looping over bytes, except for texts under four bytes. Its test has to cover every length and every position of a high byte, including lengths under 4 and between 4 and 8. The same test should check that HighByteSpan and decoding agree at each of those positions.